When a layer node is deleted from the geo tree view while one of its entity nodes is current, the current node is not handled the way it is when the layer node itself is current. The current node should move to the next layer's node, and the deleted layer's entity nodes should go with it.

Today DeleteGeoTreeNode calls MoveCurrentOff(node) to move the current node away from the node being deleted. That covers the case where the deleted node is itself current. If the current node is an entity under a deleted layer, though, MoveCurrentOff probably gets the wrong picture: the entity is not the node being deleted, yet it disappears along with its layer. I could teach MoveCurrentOff about descendants, but the tree only has layers at level 1 with entities directly under them. So it is enough to check, before that call, whether the current node's Parent is the deleted node and the deleted node's Level is 1. In that case I set m_Current to the layer first, and the existing path then moves it on exactly as it would for the layer itself.

The test extends ClicksAndKeysMoveTheCurrentNode. It makes the first entity of layer1 current and deletes layer1. It then checks that both items are invalid, that the current item is LayerItem(2), and that the root ends up with one child.